Saving a profile rewrites the whole profile file once for every setting. It does this through an atomic replace each time, so a save is slow. A failure partway leaves the file half-updated. A save should replace the file once, and it should either write every setting or leave the file unchanged.

Today WriteProfile walks Entries() and calls file.WriteString for each one. The class comment says every write replaces the file atomically. So a profile with many entries costs one full file replacement per entry. If a FileWriteError comes in the middle, the earlier entries are on disk and the later ones are not. IniFile now offers WriteStrings, which applies a list of writes in order with a single replacement. It promises the same final content as the individual writes would give, or no change at all. I collect one IniEntry per entry into a vector, reserving Entries().size(). I copy section and name into std::string and keep the same std::visit over entry.field to produce the written value. Then I hand the whole list over in one call.

Keeping the order matters, because later writes to the same key should win exactly as before. The ASCII include-flag writer gets the same treatment. A test should pin down that the saved file is byte-identical to the old one-by-one result. It should also check that a failed save leaves the old file untouched.